The updater trusts too much and guesses too much. It runs any package that is large enough and well formed, even one made for another product or an older version. When it cannot tell where the program lives, it falls back to its own folder. It restarts the program without knowing whether the new version runs. A kill or power loss in mid-install can leave a mixed folder. Failed runs leave downloads behind.

It should install only a signed, newer package for this product. It should never guess the folder. It should find an unwritable folder or a second updater before downloading, and finish an interrupted update first. If the new program will not start, it should put the old one back.

Today `DownloadUpdate` works out the install folder and then downloads. It accepts the file if it is at least 100 KB and passes `CheckPackage`, then installs. Only inside the update branch does it decide the target: `<tmp>/synteq` for the `syq_updater` engine, the install folder otherwise. The restart goes through `DetachedStarter`, which calls `QProcess::startDetached` and hands back a pid. A pid says nothing about whether the program actually ran, and once `starter.Start` has been called the old files are already gone. `ResolveInstallFolder` also falls back to `ownFolder` when the hand-off line is empty, relative, `/`, missing, or lacks the program. That is a guess I want gone. It should return an empty string, and accept a program-less folder only when an update journal sits beside it.

I will move the computation of `engine` and `target` ahead of the download. Everything that can refuse cheaply then runs before 40 MB are fetched. First comes a refusal when the folder is empty. Then an interrupted update is recovered from its journal, and stale downloads from earlier runs are removed. Next an `UpdateFolderLock` is taken and held to the end of the function. The restarted program must see the journal belongs to a live updater until I commit or roll back. Last comes the writability probe. The installed version is read from the file version stamp of the first product program that exists, keeping three dotted parts. If that is not version text it becomes an empty string, and for the engine there is none at all. I still need to check that `CompareVersions` treats any valid version as newer than an empty one.

The downloaded file must now pass the signature check before `CheckPackage`. The signed product has to equal the mode's three-letter code. The signed kind has to be "updater" or "installer" to match the mode. The version has to be strictly newer than the installed one, which also refuses the same version again. After that the signature is stripped off, so `CheckPackage` and `InstallPackage` see the bare package. Every refusal keeps the existing trace, message, delete and `FileRefused` path.

For the restart I will replace `QProcess` with `posix_spawn` and `POSIX_SPAWN_SETSID`, with an optional chdir file action. The program is then my child, so `waitpid(WNOHANG)` can watch it for `ctx.startWatchMs`. It is also in its own session, so it outlives the updater. Staying running counts as started. Death by a signal counts as failure, and so do exit codes 126 and 127, the shell's "could not execute" codes. Any other exit is the program's own choice. A `Start` that returned -1 fails `StartedWell` at once.

The install hooks carry the required program and the older version, and ask to keep the old copies until confirmed. The engine keeps nothing. If any restart fails, I call `RollBackInstall`, start the old programs again and report failure. Otherwise I call `CommitInstall` and show the success message. One edge case: when `RestartPrograms` finds nothing, `started` stays true and the update commits. The download is now deleted right after a successful install, and also on both early failures of the reinstall branch, which used to leave it.

Tests should pin down several things. `ResolveInstallFolder` returns "" for every unusable hand-off line, and returns the folder when only the journal is there. A kill after each step of the move still leaves a program that starts. Recovery then leaves one version and nothing beside the folder. Signed downloads are refused for the wrong product, the wrong kind, or a version that is not newer. `StartedWell` reports false for a program that exits with 127 or is killed, and true for one that keeps running.